The check that the allocation counter actually sees heap calls is fragile. It allocates and frees inline in the test body, and an optimising compiler may drop those paired calls. The count can then fall short and the test fails for reasons unrelated to the counter. The sanity check should hold in every build configuration.

Right now CounterSeesHeapCalls opens an AllocationCount, does a new of a std::vector<float>(64), a malloc(16) with its free, and a delete. It then stops the counter and expects at least 4 counted calls. The compiler is allowed to elide new/delete pairs whose results are never observed, and some compilers treat malloc/free the same way. In optimised builds the count can therefore come out lower than 4 even though the counting hooks work. The test would be measuring the optimiser, not the counter.

Sprinkling volatile or escaping pointers through inline asm in this test would be compiler-specific and easy to get wrong. I would rather move the probe into the support code next to the counter, as quavel::test::allocationCounterSeesCalls(), and have the test just assert that it returns true. That support file still needs writing so the allocations really escape, probably by living in a separate translation unit and keeping pointers observable. With no direct malloc left here, the <cstdlib> include goes. The test should still fail if the counting hooks are not installed.